The component always reads eSocial schemas from the "Schemas" folder next to the program. Once the program is installed system-wide, schemas may live in a system or per-user data folder instead, and validation then fails to find them. The component should use the schema folder chosen at startup, and fall back to the program's folder only when none is chosen.

Right now ConfiguraComponente builds the schema path as pastaPrograma / "Schemas", and it takes only the program folder from TContextoComponente for it. Startup now works out a separate schema folder in TConfigInicio::pastaEsquemas. The "esquemas importar" command can put schemas in a system or user folder. So the component has to be told which folder that is, or it will keep looking beside the binary.

I'm adding pastaEsquemas to the context rather than overwriting pastaPrograma. The program folder keeps its own meaning, and an empty value stays a clear fallback. Any caller that never sets the field, such as a test or a context built by hand, then gets the old behaviour. Both places that fill a context need the new field: ContextoDoForm here and the CLI configure path. A test should check that an empty pastaEsquemas still yields pastaPrograma/Schemas and that a non-empty value is passed to SetPathSchemas unchanged.